The volume profile kernel carries its own copy of the zeroed-buffer code: a free-based deleter, a byte-size overflow check that panics with "capacity overflow", calloc, and a throw of std::bad_alloc on failure. CCI, ContiguousWindow and RingBuffer each carry the same code, with small differences. It should be written once and shared so the kernels cannot drift apart. Separately, lumenfold::core::batch needs to tell whether a kernel can still take its batch form or has already been stepped. The batch form assumes a fresh object, and an object that has been stepped must keep producing correct outputs.

Today the volume profile allocates its per-bin volume array lazily in zeroed_bins. On the first call it checks bins_ against PTRDIFF_MAX / sizeof(double), callocs, throws bad_alloc on null, and wraps the pointer in a unique_ptr with a local FreeDeleter. Later calls reuse the array and clear it with fill_n. CCI, ContiguousWindow and RingBuffer each repeat this pattern, and their zero-size and overflow checks differ slightly. I want one shared header with a zeroed_doubles function returning a ZeroedDoubles owner. Each kernel then just assigns from it. That lets me drop the cstdlib, memory, new and panic includes here. The first-call branch becomes acc_ = zeroed_doubles(bins_) followed by acc_.get(), and the reuse branch stays as it is. I am not writing a small allocator per class because keeping those copies in step is exactly the problem. The shared helper probably keeps the same overflow panic and bad_alloc behaviour, since RingBuffer now throws Panic(kCapacityOverflow). I still need to confirm that the helper handles a count of zero the way each caller expects, because ContiguousWindow used to return nullptr for a room of 0.

The second need is batch eligibility. The batch form steps the partial windows of the first bars itself and then reads full windows from the series, so it is only correct on an object that has never been stepped. I am adding batch_ready(), which returns true when lowest_.bars() == 0. That counter already tracks how many bars have gone in, so I don't need a separate flag. CCI gets the same method using count_ == 0. Presumably core::batch consults batch_ready and falls back to stepping when it returns false.

The tests should cover four cases. First, core::batch run on a fresh object should match stepping. Second, core::batch run on an already-stepped volume profile should match continuing to step it. Third, every exported class should be covered. Fourth, an oversized bin count should still fail with the capacity-overflow panic, not wrap to a small size.